The report module makes the shared report component but gives the data module no report designer. Users who want to adjust a report layout in the designer get no designer set up to open and save templates in the printer folder. The data module's hook for newly inserted objects is never reached either. A designer should be created and torn down together with the report, and the data module should be able to reach it.

Right now CreateReport builds Report1, installs the export and mail buttons, and hands Report1 to DM->frxReport1. DestroyReport clears that pointer only if it still points at our report, and then frees the report. The data module already has a handler, frxDesigner1InsertObject, but nothing routes designer insertions to it. Its header is gaining a frxDesigner1 pointer documented as "made with frxReport1". So the designer should live in the same anonymous namespace as a second unique_ptr, Designer1, with the same lifetime as Report1. That is simpler than having DM own it.

On creation I set OpenDir to data::PrinterFolder and copy it into SaveDir. OnInsertObject becomes a lambda that checks DM at call time, not capture time, because DM may be gone by the time an object is inserted. On teardown I null DM->frxDesigner1 only if it still points at ours, mirroring the report, and reset Designer1 before Report1 so the designer never outlives the report it edits. Elsewhere, the colour library customize path falls back to its own designer when TfrxDesigner::Default() returns none. A test should check that after create/destroy DM's pointer follows the designer, both folders equal PrinterFolder, and an insert reaches DM.